Resetting a subscriber costs more disk and server round trips than it needs. Each step commits on its own. The journal's beginning, its creation record and its finishing record each wait for their own sync. A reader can also find a re-created subscriber that carries its new ids and has not yet been given back its old ones. I want a reset to stay just as recoverable after a power loss or a stop, with fewer waits per subscriber and no half-created subscriber ever visible. A recovery run should still make its finishing record lasting at once.

Today openJournalEntry makes only the removal ticket. It writes the journal's beginning inside withLogSynced, which syncs the run log on a short-lived async thread while the journal record syncs. ReCreateSubscriber then makes the creation ticket after the insert and writes a created record, with its own sync, before the old ids go back. closeJournalEntry makes the changes durable and then writes a finished record that syncs. In between, RemoveAndReCreate runs the voice-name, greeting, mailbox, database-removal and creation steps with each step committed separately. So every subscriber pays several journal syncs and several commits. Between the insert and the write-back of identity, the row exists under its new ids.

I want to group the database work into two transactions per subscriber. The first is the removal: recordings' paths plus the removal itself, opened at the top of RemoveAndReCreate. The second runs from the creation through the alternate extensions, fix-ups and the directory request, which commits it. Then the created record no longer needs to precede the id write-back. Nothing outside the transaction can see the new ids, so the journal can record them after the commit without a sync of its own. That is why the creation ticket moves into openJournalEntry, next to the removal ticket. Both go into the beginning's single record and share its sync. ReCreateSubscriber still keeps its old path when no transaction is open, making a ticket only if the beginning did not announce one.

For the log, I replace withLogSynced with a start-and-finish pair on the run's own syncing thread. That way one thread serves the whole run, not one per call. The natural overlap point is closeJournalEntry: the log syncs while makeChangesDurable waits on the server. In a normal reset the finished record is then written without syncing, because the next entry's beginning or the run's end brings it to disk. A recovery has no next entry, so it keeps the sync. RecoveryJournal's begin, created and finished need matching signatures. line and syncLog must wait for a pending log sync before touching the writer.

Edge cases come next. When stoppedCleaned reports a stop partway through the removal, the open transaction has to be rolled back rather than left dangling, so each check drops the changes before returning. FinishReCreation can also be entered to finish an interrupted creation, or the directory request may never be made. For both it opens the transaction itself when none is open and commits once more before closing the entry. Dry runs and runs without the connection keep each change its own. Inside an open transaction, inOneTransaction just joins it. I also add a once-per-subscriber check of the server's database at the first request, done only when the connection is open.

Tests should pin down a few things. A created record is written only after a successful commit. A failed commit leaves neither the new subscriber nor that record. A stop mid-removal rolls back. The beginning carries both tickets. The finished record syncs only when recovering. The run starts at most one sync thread however many subscribers it handles.